The form loads its data files from the process's current directory, so callers such as this example/screenshot setup, the benchmarks and the test harness all change the working directory before building the form. The form should be given the data folder to load from instead, so that nothing depends on or disturbs the working directory.

Right now MakeForm calls QDir::setCurrent on EXPCALC_EXAMPLES_DIR and then constructs TTExpCalcForm with only an error callback. The form reads its race and class files relative to whatever the current directory is. Nothing here restores the directory afterwards. The benchmark and test harness have to save the previous path and put it back, and the main window reads QDir::currentPath to learn its folder. Process-wide state like this leaks between tests and hides which folder was actually read.

I'll pass the data in as the form's first argument, built by expcalc::LoadDataFolder from EXPCALC_EXAMPLES_DIR. Then the setCurrent call and the QDir dependence here can go. The error callback keeps its qFatal, which still catches a folder that fails to load. The test harness passes TFileNaming::FileName to keep the old by-name behaviour, and I should check whether this caller needs the same. While I'm here I'll sort the includes. A test should confirm the form loads with the working directory left elsewhere and unchanged afterwards.